The main window's state handler still shows the prompts for every link state itself, including the remote-configuration failures. The relay controller owns remote configuration, so those warnings should come from it. The user must still see the same warnings and error messages as today.

Right now MainWindow::applyStateEffects switches over every LinkState. It already passes each state to relay->applyState first, and yet it also keeps cases for RemoteNotOnServer, RemoteBusy, RemoteServerUnavailable and RemoteExchangeError that only call prompts->report. Those cases belong with the relay, the same way the password-change prompts are moving into AuthenticationController::applyState. So I'm adding these four cases to the switch in RelayController::applyState. They reach the prompts through window->prompts and use the same titles, texts and icons as now: Warning for the first three, Critical for the exchange error.

Each case only breaks, so none of them call setGlobalState. That matches how the main window's remote cases look now. The main window's copies have to go so that each prompt appears once, not twice. A test should check that each remote state produces exactly one report with the right icon and text.